Every start of the desktop window opens it at a default spot, wherever the user left it last time. A second start on the same profile opens a second window instead of bringing back the one already running. The window should come back where it was left, saved once a move ends. A saved place that no longer fits any monitor should give a window centred on the primary work area. Only one start should run per profile. An ended or crashed run must never block the next one. The Windows probe must check all three against the real window system.

The probe is a plain executable with a table of named checks. Each check returns a Failure, an optional message, and `main` runs them after `init_ui`. Today it covers window properties and the always-on-top toggle. Placement memory and one start per profile are new behaviour, and both depend on things only real Windows can show: when WM_EXITSIZEMOVE arrives, what the monitors' work areas are, and how a named mutex behaves across threads and after its holder ends. The pure logic, meaning which saved frames fit, how centring works and the file format, gets gtest coverage elsewhere. So these checks prove the wiring, not the arithmetic.

Each check needs a profile folder of its own that starts empty. Otherwise a placement file or claim left by an earlier check or an earlier run would leak in. I'll build one under the temp directory per check name, removing and recreating it. A small helper creates a 360 by 640 window with `profile_dir` set, pumps messages and returns the HWND. That lets two windows be opened one after the other on the same profile.

For the return-to-place check, I move the window with SetWindowPos to 120,90 without activating it, then send WM_EXITSIZEMOVE as a finished drag would. Right then the "window-placement" file in the profile must already hold 120,90. That pins down that the place is written at rest, not only on close. Then I destroy the window, open another on the same profile, and expect its frame at 120,90. This assumes the machine's work area can hold the window there, which is probably true of any desktop the probe runs on. For the off-monitor check, I write a placement far outside every monitor, at 30000,30000 with the monitor name "gone". Then I compare the new window's top-left with `centred_frame` applied to its real size and to the primary monitor's rcWork, found through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. Using the real frame size keeps the check honest about border sizes, and reusing `centred_frame` keeps a frame larger than the work area consistent with the rule the unit tests fix.

The single-instance check has a trap the code itself points to. A Windows mutex is owned by a thread, and that thread may acquire it again. Claiming twice from the probe's main thread would therefore succeed and prove nothing. So every claim meant to act as a "different start" runs on a thread of its own and is joined at once. The sequence is this. The first claim gets the profile. A claim from another thread sees `another_runs`. After the first claim is reset, a claim from another thread gets the profile. Finally a thread claims and ends while still holding the claim, by releasing the owning pointer so the handle is never closed. That abandons the mutex as a crashed run would. The next claim must still succeed and report no other run. An abandoned wait has to count as obtaining the profile.

Elsewhere, `run_host` has to claim the profile before creating the window. It returns success when another start is running, and once the window exists it lets the claim answer later starts. The local origin helper there probably moves to a shared `origin_of` in the platform code. The probe needs the new single-instance and window-placement headers, plus filesystem and thread.

The three new entries go into the check table with names that say what each one proves. Each failure message should state what was observed, for example where the next window actually opened, so that a failing run on a real machine can be read without a debugger.